Today a COMMIT cut off by a lost connection shows "may have committed" and is recorded as of unknown outcome only when it runs in a query tab. Run from a table tab's custom SQL, or from the end-transaction action, the same COMMIT is reported and recorded as a plain failure. All three paths should report and record it the same way, so the user does not wrongly assume the transaction rolled back.

Right now QueryTabModel::runStatements is the only place that asks DatabaseService::commitOutcomeUnknown. From the answer it picks the interface-language text or the readable message, then calls either recordUnknownOutcome or recordHistory with failed. TableTabModel::runCustomSQL and AppState::endTransaction keep only readableMessage as a string, so a lost COMMIT there ends up in history as an ordinary failure. I could copy that branch into the other two callers, but that would give three copies that can drift apart. So I'm adding a non-virtual recordFailure to the interface. It takes the sql and the exception_ptr, records the entry, returns the text, and can report outcomeUnknown through an optional pointer. To do that, the callers must keep the exception_ptr, not just the message.

endTransaction now has to return the unknown flag as well, so its return type becomes a struct with a message and outcomeUnknown. Its callers will probably need updating to use it. If app is gone, or self in endTransaction and runStatements, nothing gets recorded; runCustomSQL records even when its tab is gone, as long as app remains. runCustomSQL with no app falls back to readableMessage. Tests should check that a COMMIT cut off by a lost connection produces an unknown-outcome entry on each path, that ordinary errors still produce a failed entry, and that a COMMIT answered ROLLBACK is recorded as failed without the unknown flag.